Play-port clients never receive anything. The engine loop calls the play feed's entry points to open the listener, run it, serve players, release live players and close everything, but each of these does nothing. Streams with a play port need real client handling so players can be served.

Today the peer-protocol stub file also holds empty bodies for sply_release_live, sply_listen_open, sply_listen_run, sply_listen_close, speer_play and sply_close_all. So the loop calls them and nothing happens: no listener record exists and the players list is never driven. The play-feed header already declares sply_view, which builds a sply_stream view, and declares sply_release_live next to it. The natural home for the real bodies is that play-feed source, so I move all six there, delete the stubs and the duplicate declaration, and rely on engine_internal.h. The listener needs a home too, so speer_data gets a playListener pointer.

Edge cases: with no playPort or playHandle, opening the listener is a no-op. Opening first closes any old listener. sply_close_all must still end players when playPort is null, so it passes a null port. A test should pin down that a missing play port leaves everything inert, and that console commands work through the sply_view view.